When a recording can't be created or written, the operator's status line and message boxes show the system's raw error words, such as the strerror text for a full disk or a missing folder. Those words are in the system's language, not the operator's, and are often cryptic. The operator should instead read a short, translatable cause like "the disk is full". The raw system wording should still go into the error log for diagnosis.

Today the recording messages are built by dropping strerror text straight into the "Unable to create/write the recording %s: %s" resource strings. That puts untranslated system wording on screen and leaves the language pack nothing to translate. I'm adding a family of cause resource strings next to the existing recording ids: not found, no permission, not a video, disk full, in use, unsupported protocol, and a fallback "unexpected error". Alongside them goes a function that maps an errno value to one of these through ResString, so the translator applies. ENOENT, ENOTDIR and ENXIO mean not found. EACCES, EPERM and EROFS mean access denied. ENOSPC, EDQUOT and EFBIG mean a full disk. EBUSY and ETXTBSY mean in use. Everything else falls back to the generic cause rather than leaking raw text.

Callers need to change as well. The in-use check passes CauseText(EBUSY) in the message and carries the strerror text separately as a detail. The writer's failure callback now gets the AVERROR code, so a cause can be named there too. Logging appends the detail in parentheses. Tests should check that the log holds the translated cause followed by "(strerror text)", and that the status caption shows the translated cause without the raw words.